Converting an RGB colour to a palette index falls back to a nearest-entry search whenever the cache misses, and for large palettes of up to 256 entries that search is slow. The search should be faster while giving exactly the same answers as the full search, ties and duplicates included. It should also notice palette edits made after the converter is built.

Today TRgbToPaletteConverter keeps a pointer to the palette and a hashed cache of kCacheSlots entries. On a miss it probably scans every entry for the least squared RGB distance, with ties going to the lower index. For 256-entry palettes and images with many distinct colours, that linear scan dominates. I want to split colour space into cells and index the entries by cell, so a search only looks at nearby candidates. I'll factor the miss path into a private Search and hold the index in a unique_ptr to a forward-declared TCellIndex. That keeps the header light but needs an out-of-line destructor. The index is built lazily on the first search and only for a large palette, because small palettes gain nothing from it.

The hard part is exactness. The cell search must prove that no entry in an unvisited cell could be closer, and tied candidates must resolve to the lowest index. Because the converter holds only a pointer, palette edits must still show up in later searches, so the index can't go stale. A related fix in the DIB code cuts palettes to 1 << bitCount entries, so the converter never returns an index a pixel can't hold. Tests should compare against a brute-force search over random, coarse (tie-heavy) and standard 256-entry palettes, including an edit made after construction.